The touch end-to-end test carries its own private copy of the code that launches kestrin-sim. It sets up a temporary data home, starts the process, waits for its start line and shuts it down. The other simulator tests already share a common launcher for this. Because of the copy, startup and teardown behaviour can drift between tests, and fixes have to be made twice. I want this test to use the shared launcher like the rest, including for sending touches. The test should still prove that a tap on the simulator shows its report in the main window.

Today the test defines a local `Simulator` class in an anonymous namespace. It points `XDG_DATA_HOME` at a `QTemporaryDir` and starts `KESTRIN_SIM_EXECUTABLE` with `--headless` and `--touch-input`. Its destructor terminates the process and falls back to kill after `waitMs`. `startLine()` polls `canReadLine` until a deadline. The test then matches that line against the COM1-on-pts pattern and probes the ports under `<dataHome>/lumivor/ports`. `touch()` writes "touch x y" to the process's stdin. `testing::SimProcess` already owns a `dataHome_` temp dir, exposes `portDirectory()` returning that same ports path, and has `kill()`. So almost everything here is duplicated.

The one thing the shared launcher lacks is a way to send a touch. I'll give `SimProcess` a `touch(int x, int y)` that writes exactly the same stdin line, and document that it needs `--touch-input`. I'm not adding a generic raw-write method, because a named operation keeps the stdin protocol in one place. The test then builds `testing::SimProcess` with `--touch-input`, checks `isRunning()`, and probes `simulator.portDirectory()`. The local class goes away, along with the now-unused `QProcess`, `QRegularExpression`, `QTemporaryDir` and `<memory>` includes. `waitMs` stays, since the rest of the test still waits on it.

Some things still need a look. First, whether `SimProcess` passes `--headless` itself. Second, whether its startup check is as strict as the regex on the start line, which this test no longer does; `isRunning()` probably reflects a successful start, but I should confirm that. For the port lambda I'll use `ports.deviceToOpen(n)` rather than `devicePath(n)`, since that is probably what the other simulator tests hand to `QtSerialPort`. I should check that the two agree for a pts device.

The test should still pin down the whole chain: the simulator starts with touch input and its port is found in its own data home. A touch written to stdin must reach the window as a visible report. A touch sent without `--touch-input` is a caller error the comment warns about, not something to test here.